When the server sends a security code that can never become a file name (for example one containing a slash or backslash, or "../evil"), the sync run stores that table and then stops. Every later table waits for another run, even though nothing is wrong with it. Since such a code fails the same way every time, this only delays good data. The wanted behaviour: leave out just that code's file, store and write every table, and still report the run as failed, naming the first such table once.

Today the writer treats an unnameable security code like any other write failure. The old test in this file describes the result. The table holding the bad code is stored first, then the run fails with "Failed to write TDX data for <table>: invalid security code…". Later tables are neither stored nor written, so they come in on the next run. A real system failure behaves differently: a directory standing where a `.dat` file belongs leaves the table unstored, so its rows are asked for again.

The cause is that two different kinds of failure share one path. A system failure may go away, so stopping and re-asking for the table is right. An invalid code is fixed in the data and fails the same way on every run that receives it. Stopping for it gains nothing and only holds back the tables after it. I could just skip such codes silently, but then the user would never learn that data was dropped. So I keep the failed status. I remember only the first invalid-code failure, let the run go on through every table, and report that failure at the end. A system failure still stops the run right after its table, and its message takes precedence over any remembered invalid code.

There are edge cases. When an invalid code sits in an earlier table and a later table hits a system failure, the earlier table must be stored and its good files written. The failing table keeps its good files on disk but is not stored. Tables after it wait, and the reported reason is the system failure. When the invalid code and the system failure are in the same table, the system failure still decides. With several invalid codes across tables, the message names the first one's table, and the error log gets exactly one line. Nothing may be written for a bad code anywhere under the terminal directory.

I am rebuilding the first test around this. Table 7402 gets "a/b" plus 600519. Table 7403 gets "a/b" and the directory failure on 000001. Table 7404 follows. Details should read 2 records for 7402, then 4 for 7403, then the "Is a directory (os error 21)" line. The error log should end with that same ERROR line. 7402 should be stored with 2 rows, 7403 and 7404 absent, and 7404's file not written. The follow-up run should ask 7402 from "2025-12-10" and 7403 from null, and it should succeed. It should also keep the bytes of a day already written.

The second test becomes the end-of-run case. It has "../evil" in 7402, a clean 7403, and "a\\b" in 7404. The last four details are the three record counts followed by the failure naming 7402. The error log starts with "[" and holds a single newline. All three tables are stored. Exactly four `.dat` files exist: datacfg.dat plus the three good codes. A next run with empty sequences then asks all three tables from "2025-12-10" and succeeds. I need `std::ranges::count`, hence the `<algorithm>` include.

The end-to-end test needs the same update. The first table holds the bad code, so the last record line is now 7411's. The failure still names 7402. The 7403 and 7411 tables are stored and written on the first run. The second run succeeds with no "序列 " lines at all. I should probably check whether any other caller relies on the old stop-after-table behaviour for invalid codes.